Background removal spends too long on work the result does not need. The soft-edge step computes its filter over the full-resolution image even though what it estimates varies slowly across the picture. PNG output is also slower to write than it has to be. Fully transparent pixels keep the photo's original colour, which no viewer shows and which only makes the files harder to compress. I want removals, especially large PNG ones, to finish noticeably faster and produce smaller files, with mattes that look the same and no change to JPEG output.

In `refineArea` the soft alpha comes from `guidedFilter(guide, soft, radius, kEdgeEps)`, which runs every box mean on the full-size guide. The radius is a share of the long side (`kEdgeRadiusFraction`), so the window grows with the image and so does the cost. In `render`, when `keepAlpha` is set, each pixel's three colour bytes are copied whatever its weight `w`, so pixels with `w` of zero still carry the backdrop's texture. The PNG is then encoded at compression level 1 with the default strategy.

The guided filter's linear coefficients are smooth, so the usual fast variant fits here: compute them on a copy shrunk by a factor, then upsample the smoothed coefficients and apply them to the full-size guide. That keeps the edges sharp, because the final step still multiplies by the full-resolution channels. I am adding a `subsample` parameter to `guidedFilter` and passing a new `kGuideSubsample` of 2 from `refineArea`. The filter clamps the factor to at least 1 and at most a quarter of the shorter side, and it scales the radius with rounding and a floor of 1. That way tiny images and small radii still work. The filter's declaration probably needs the new parameter too, and any other callers need checking. Shrinking the radius without subsampling would only change the result, not speed it up.

For the PNG I am zeroing the colour of pixels where `w` is 0 and switching to `IMWRITE_PNG_STRATEGY_RLE`. Long runs of zero bytes in transparent areas are just what run-length matching handles well. I expect it to compress photos about as well as the default strategy while running faster. A higher compression level would cost the time I am trying to save. Only fully transparent pixels lose their colour, partial alpha keeps it, and the JPEG path is untouched.

Tests should check that the subsampled matte stays within a small tolerance of the full-resolution one, that images smaller than four times the factor still filter, that every output pixel with alpha 0 has zero colour, and that the encoded PNG decodes to exactly the rendered buffer.